Two keyboard problems in the IMDb look-up. First, Esc does nothing in the result list. It only acts once the details view shows Cancel, so a keyboard user cannot leave the list the way the close box does. Second, when the IMDb agreement first appears after Ctrl+E from a card field, it should be usable by keyboard alone:

- it should open on "Abort" with the focus marker visible;
- "I Agree" and "Abort" should have Alt letters;
- Esc or Enter should decline;
- the main window should come back with the keyboard in the field the look-up started from.

Right now the result list ignores Esc. The existing test says so directly: in the result view Cancel is hidden, Escape is pressed on Hakutulos_lista, and the window stays visible. The Esc handling is probably tied to whether Cancel is shown, so Esc has no meaning until the details view appears. I want Esc in the result list to do exactly what the close box does. The dialog should be hidden, its result should be QDialog::Rejected, no title request should go to the server, and the card should keep its name and an empty imdb_koodi. In the details view Esc should stay Cancel, which restores the card. That part of the current test stays as it is.

The way the current code handles Esc probably suggests making Cancel visible in the result view, or adding a separate key handler to the list. I would rather have Esc in the result view follow the close-box path. Then both ways out leave the same state, and the test can compare against that state directly. I still need to check where the Escape key is consumed today, whether that is the list widget, a shortcut, or an override of the dialog's reject.

The agreement box, Timdb_warning, is the other half. When warn_imdb is 0, Ctrl+E in paanayttelijat_kentta opens the look-up window, and the warning appears while that window is probably already modal. Several things need checking. The warning must take the focus on cancel_button, and that button must be the default so Enter declines. The focus marker must actually be drawn, which means the button's style state has both State_HasFocus and State_KeyboardFocusChange. The labels must read "&I Agree" and "&Abort". After a decline, both modals close, warn_imdb stays 0, and no request is sent. The main window must become active again with focus back in the same field. I suspect focus is currently lost somewhere between the two nested modals, or lands on the wrong button. I need to look at how the warning is built and how focus is handed back, rather than guess.

The edge cases matter here. Esc and Enter should both decline, and I'll run each one in the same test with a fresh scripted() state between them. The focus marker only shows when Qt believes the focus arrived by keyboard, so the focus has to be set with a reason that counts as a keyboard change, not simply placed by default. Returning focus has to wait until the main window is really active again, which is why I'll check it with QTRY_COMPARE on activeWindow and not right away.

Other tests in this same area cover related keyboard behaviour. Enter picks from the loan card list and Esc ends the picking. Alt+arrow and Ctrl+Page keys step through cards. After the overdue-loan questions at startup, the name field has the keyboard. This file only needs its IMDb tests, plus the QStyle and QStyleOptionButton includes for reading the button's style state.

The first new test should pin down the following:

- the warning opens active with cancel_button focused and default;
- the focus marker is in the style option;
- both button texts carry their Alt letters;
- one key declines;
- exactly two modals were shown;
- nothing was fetched;
- the main window gets paanayttelijat_kentta back.

The renamed result-list test should pin down that Esc leaves the list as the close box does, with a rejected result, an empty server log, and an untouched card. After that, a second search should show that Enter and Cancel in the details view still work as before.